When the cooling rate is not known even to one figure, the window and the written file should say so in the language the user has chosen for the window. This should work for English, Russian, Ukrainian, German and French. The file's first line should then read "nan", not a number, so that readers of the file can tell the case apart. No message box should pop up.

The file already has tests for the figures of the rate that are right and for the file holding the rate and its four lines. I have not confirmed that the case where not even one figure is right is localised in both the drawn window and the file. I will check where that sentence is built. If it is hard-coded in English, or only the window uses the translation table, a Russian or French user gets mixed output. I want a single translated sentence that both outputs use. Keeping two copies invites drift.

The test loops over the five languages and calls set_language for each. It calls compute with the two temperatures 600 and 599.99, which are close enough that the rate is not known to one figure, and draws to a RecordingCanvas. It checks three things: take_window_messages is empty, since this is a normal outcome and not an error dialog; the canvas text contains the expected phrase; and in velocity.txt the first line is exactly "nan" and the third line starts with the phrase. Matching by prefix leaves room for trailing text. The second line is read but not checked. Because the language is global state, the test sets it back to English at the end so that later tests are not affected.